Each settings dialog today has to be hand-wired: it gets its own install call and its own named slot in a shared table of openers, and the main window includes every form header. Forms should instead be opened by name, with no per-form install step. That way adding a dialog stops touching the central table, the menus and every test.

At present the key-set test first calls InstallFrmKeySetOpener() and then OpenIfInstalled(Openers().KeySet). So the opener exists only if someone remembered to install it, and the struct returned by Openers() carries a named member for every dialog. The menus, the grid double-click and the link host all include dialog_openers.h and reach into those members. The main window also includes individual form headers such as frm_about and frm_com_set. Menu entries like File > Print and Model > Info are wired one by one.

I'm replacing this with a registry keyed by form name, so a caller writes OpenEditor("FrmKeySet"). For the test, that means dropping the install call and including editor_registry.h. The install call can go only if forms register themselves, which is probably done at static-initialisation time and needs checking. Otherwise the lookup would silently find nothing. The test should still pin down three things: the dialog is shown modally exactly once under its own name, the edit to Combo1[9] lands in Keys(), and loadTreeCalls stays 0.